A document's state is held in two separate "loaded" flags, one for results and one for logging data. Nothing stops both from being set at once, or from disagreeing with the data actually held. Downloads are also tied to the workspace. The download engine writes into the workspace's document while it runs, and the workspace needs a separate start step and a separate finish step for each kind of download.

The document should say which single kind it is. A download should hand over a finished document in one step. Everything people see must stay exactly the same: the views' messages, the questions asked, the unsaved marks and the outcomes.

Today these workspace tests drive a download the way the engine does. They fill the `Document`, call `BeginDownload` with a time and a name, and then call `ResultsDownloaded` or `LoggingDownloaded` on the workspace with a host. Some tests skip the begin step. The document carries `ResultsDataLoaded` and `LoggerDataLoaded` as plain booleans that anyone can set. The close test, for example, checks that `LoggerDataLoaded` is false afterwards while `LoggerBlocks` still holds three blocks.

The engine's constructor takes the workspace and keeps a reference to its document. Its running mark is a plain bool. I want the engine to depend only on the link, the host, the text catalog and a clock, and to build its own document. The running mark becomes atomic, probably because the engine's state is read from more than one place. On the document side, a single kind field replaces the two flags. `ResultsDataLoaded()` and `LoggerDataLoaded()` become questions answered from that kind, so the document cannot be both at once.

The workspace's download entry points therefore change shape. I could rewrite every test to match the new entry directly. But the same sequence appears in the workspace tests, the shell's document-command and main-form tests, and the row-editing and info-dialog view tests. Repeating the hand-over in each place would spread knowledge of its details across all of them. Instead I put one helper in the test support code that installs the fixture's prepared document as a download of a given kind, with an optional time. The save-as test needs that time, 45000, so that the proposed name comes from the download and not from the file opened before. Every call site becomes one statement, and a later change to the hand-over touches only the helper.

The edge cases are the ones these tests already pin, and I keep their expectations unchanged. A results document without signals still yields `NothingToShow`, logs "tests" and "tell No data", shows no table, and never sets `DocNotSaved`. A logging download whose block list is dismissed and whose question is answered No still yields `Cancelled`, after "list" and "ask msgNotSaved_70", and leaves nothing marked unsaved. A normal results download still logs "replaced", "tests", "shown", marks the document unsaved and titles it as a file. After Close, `LoggerDataLoaded()` must be false even though the store still holds its three blocks until it is replaced.

Elsewhere, fixtures that set the flags by hand now set the kind to Results or Logging instead. The info-dialog fixture starts its logging document from a fresh `Document{}` rather than calling `BeginDownload`. The main-form start-up check reads both flags through the new calls. Each test file includes the new support header. The existing assertions on logs, outcomes and flags are what tell me the behaviour survived the move.